The trainer bank holds more than party lists: it also holds the evolutions-and-learnset lists and their pointer tables. Party reading ignores that. The highest party list, or any list with learnset data or a pointer table before the next party list, is read and sized as if only party lists and free space followed it. It can read on into bytes that are not parties, or claim zeros that belong to something else. I want each party list to stop at the start of whatever data comes next in the bank, so that parties and learnsets can be laid out together and imports that grow learnsets keep every party reading as the game reads it.

Today `readList` takes only `next`, the start of the following party list, or -1 for the highest. The highest list reads up to `trainerBankEnd`, and any other list reads up to `next`. A party that fails to read ends the list when the list is the highest, or when `followsFreeSpace` says so. The span is `at` for the highest list or one that does not end in zeros. Otherwise `zeroRunEnd` extends it over the run of `PartyEnd` bytes that follows, stopping at the first other byte or at the limit. All of this assumes that whatever lies past a party list is another party list or free space.

That assumption fails once learnsets share the bank and can move. Evolutions and learnsets sit among the party lists, and so do the party pointer table and the evos/moves pointer table. The highest list can run on into learnset bytes that happen to parse as parties. A list whose zeros stop at a learnset rather than at the next party list still claims those zeros as its own room, so a repack that also moves learnsets would count that room twice. I will add `evosMovesPointersOffset` to `VersionProfile` so the reader knows where those pointers live.

In `readPartyTable` I will gather the other starts: the targets of the evos/moves pointers, from `bankPointerTargets` over `SpeciesCount` entries, plus the two pointer-table offsets, inserted with `upper_bound`. That assumes the targets come back sorted, which I still need to check. For each list I pass the first such start strictly after its offset. `readList` then treats a list as sealed when it is the highest or when that other start comes before `next`. A sealed list is bounded by the other start, or by the bank end if there is none. It stops at the first unreadable party, as the highest list does now, with no `followsFreeSpace` guess. A sealed list followed by data owns its trailing zeros only if they run exactly up to that data. An unsealed list keeps today's rule. With no other start at all, the highest list behaves exactly as before.

I could bound lists by trainer pointer targets alone, but that is the blindness that causes the problem. Reading the other lists' starts directly is cheap and exact. I will also drop `zeroRunEnd` in favour of the shared `zerosEnd` in the bank layout code. That walks long zero runs a block at a time and compares against 0x00, which is `PartyEnd` here. The sort of `classesAt` moves to `sortMostlyInOrder`, probably because class pointers arrive mostly in ascending order already; I will confirm that it gives the same order as `std::sort` for pairs.

On edge cases: `upper_bound` excludes a start equal to the list's own offset. If `other` equals `next`, the list is not sealed, so the ordinary rule applies. If zeros stop short of `other`, the list keeps only its own length.

For tests, bank capacity now counts the learnsets' place, so the expected capacities change. The first repack rewrites more lists than the table holds, because the learnsets it pushes along are rewritten too. An import adding one learnset move for every species should repack, use 302 bytes, and leave every party as the game walks it. A later import adding one member to every party should still fit and read back.